Port Configuration is being moved onto the shared trunk information object, so that it stops walking the trunk table with code of its own. Today that object always opens two sessions of its own, both named and traced. It cannot run its trunk walk on a session the owner already holds. It also cannot be reset to "no trunks, not valid" before a fresh read. The owner needs that reset, and it needs access to the trunk walk itself, so it can sequence its port walk after the trunk walk.

At present CTrunkInfo declares two named sessions, m_cCommonSNMPTableTrunk and m_cCommonSNMPTableVlan, through AddSession. The trunk walk and the VLAN walk are bound to them. Any user therefore gets both sessions closed and traced when the object ends. Port Configuration currently keeps its own untraced m_cCommonSNMPTrunk and its own trunk walk. To share the logic without adding new named sessions to its trace output, it has to hand in that session. So I am adding an explicit constructor that takes a trunk session by reference. Both public constructors delegate to a private one that takes pointers. AddSession is called only for the sessions not supplied, in the order trunk then VLAN, so the trace order stays as before for the default constructor. When a trunk session is given, the VLAN walk still needs something to bind to. Giving it a plain member m_cSpareVlanSession is simpler than making the walk optional, and it creates no named session and writes no trace line.

The owner also needs ForgetTrunks, which resets m_TrunkPorts to NoTrunks() and clears m_bTrunkInfoValid. It also needs access to m_cTrunkWalk through TrunkWalk(). Tests should pin three things. The default constructor still adds exactly two named sessions in trunk, VLAN order. The single-session constructor adds none and walks on the given session. ForgetTrunks makes IsTrunkInfoValid false with every port outside any trunk.